The link test builds its "valid" windvane serial-number write (0x8055) by hand: guard bytes, serial bytes, a CRC and zero padding. This copy can drift from the real telegram format. The test should send exactly the telegram the communication code produces.

Today `validPayload` handles 0x8055 by writing literal guard and serial bytes. It then appends a CRC computed with `SimLogger::crc16` over bytes 1..7 and pads the buffer to 16 bytes. The check is circular: the payload is checked against the simulator's own CRC routine, using a layout copied by hand from the protocol. If the guard, the CRC span or the padding ever changes in the real encoder, this test keeps passing against a stale format. It would not show that the vane and our sender disagree.

I'll include the communication layer's windvane telegram header and build the payload with its serial-write builder, using an arbitrary serial (1234). I then copy the telegram's bytes into `p`. This needs no separate copy of the layout. I still need to check that the builder's telegram length matches what the 0x8055 row and `SimLogger` expect, since the old code forced 16 bytes. Ideally the test shows that this payload is accepted, and that a payload with a wrong CRC is probably still rejected.